When the console sends a `set` (or a reset) to a device that has not been activated, the device refuses. The console does not tell the user why. It should print the serial followed by "Device not activated." and exit with code 1, so the user can see the cause.

The console is unlike the pane: it sends a modification or a reset to any device it is given, including one that is not activated. The device rejects it with VOSK_ERR_NOT_ACTIVATED. In failureText, that code has no case of its own, so the user probably gets a generic or unhelpful message. I plan to give it its own branch next to the locked-out handling. It returns "Device not activated.", and in batch mode the text is prefixed with "Error%1:" and the code, matching the locked case. The branch goes before the `!batch` block so that both modes are covered.

For the test, I take the first serial from m_inactive and run `set` with `--ip`, `--mask`, `--password-file` and the wait arguments. I check that the exit code is 1 and that the output is exactly the serial, a tab, "Device not activated." and a newline. That pins both the wording and the per-device line format, the same format the not-found test checks.